Parsing a wide table is wasteful: every table cell adds an entry to the parser's shared line list, even though a cell only ever holds a single line. Cells should store their one line more cheaply, with their text and rendered output unchanged.

Today `appendLine` pushes each line onto `segs` and links it into the node's `lines()`/`linesTail()` chain. `joinLines` later reads it back, returning the segment text directly when there is only one line. Table cells use the same path because they have the `linesExt` fields, so a table with many columns grows `segs` by one entry per cell. The head and tail indices also sit in every cell node, though a cell only ever has one line. I am giving cells their own extension that holds just a literal. `appendLine` will store the text there, and `joinLines` will return it for `KindTableCell`, so callers still go through the same two functions.

Once a cell has no `linesExt` fields, `lines()`, `linesTail()` and `lineCount()` must never be reached for a cell. Any other code that walks a cell's lines, for example `finalize` or the inline parsing of cells, still needs a look. The `has()` check keeps `extLines` available only to `extBlock`. Tests should cover a wide table and cells that are empty or contain only whitespace, checking that cell text and output are unchanged. They should also confirm that multi-line leaf blocks still join correctly.